There is no way today to empty the MY word database. The user wants a reset that leaves MY holding only "CLOCK", as on a first run. If the wd4.ddt it is built from is missing or damaged, the reset should still produce a whole database.

The tamblo namespace can rebuild a word file through a scratch file, but nothing resets the MY database, which is wd5.ddt. The first-run state is "CLOCK" in record 1 with every other record free. wd4.ddt should already hold that state, so copying it whole over wd5.ddt is simpler than rewriting records one at a time. Before copying, I close numbered files 1 and 2 in the FileTable so nothing still holds the files open during the replace. I use copyReplace on the disk rather than RebuildViaScratch, since a byte-for-byte copy is the clearest way to get an exact image.

The edge case is wd4.ddt itself being missing or truncated. I check it with IsWholeDatabase, and if the check fails I save a fresh database over it first. The fresh one fills records 1 through kDatabaseRecords with fresh records: "CLOCK" for n == 1, FreeSlotMarker() for the rest. Both new functions need declarations in the header, and the comment there gives the expected 998 free records and 20,979 bytes. A test should do three things. First, check that a fresh database saves to exactly that size. Second, check that after an empty, wd5.ddt matches wd4.ddt byte for byte. Third, check that a missing or truncated wd4.ddt is remade before the copy.